When the destination refuses a write part way through a carve, the partial output can stay on disk and pass for a recovered file. A brute-force recheck write failure closes the output without deleting it. An EFBIG write keeps the truncated file. Every abandoned output should be removed the same way, and the original error should still be reported.

Several carve paths delete an abandoned output by hand: carved_file_check_and_close, carved_file_close_bf, bf_drop, multi_file_dropped and carved_file_open_output's name-too-long case. Each one does fclose, clears the handle and calls unlink on host_path(name), or on host_path(path) in open_output's case. bruteforce_recheck_file differs. On a failed bf_take_block it closes the stream and clears the handle, so a later cleanup that checks `handle != nullptr` skips the unlink and the prefix survives. multi_block_taken on EFBIG adds only the bytes written to the size and ends the file, which keeps a cut output.

I want one helper, declared beside written_file_keep, that calls discard_output with the handle and name and then clears the handle. Every path except open_output's name-too-long case, which calls discard_output directly, uses it. The recheck failure leaves the stream open so whoever ends the file deletes it, and EFBIG discards its output but still ends the file, so the run goes on to smaller ones. Since errno must survive for the log, open_output should set ENAMETOOLONG before discarding. I still need to confirm that discard_output preserves errno. The refused writes and creates should bump refused_count. Tests should check that no file remains after a write failure in recheck and after EFBIG, and that the logged error is the original one.